Dropping a file onto the preview pane does not import it. The web view opens the file itself. The preview's browser is created only when the pane is first shown, after the file-drop setup has already run, so the browser never gets the import drop handling. Drops onto the preview should import just as they do on the search box.

At present, InstallFileExchange asks the DetailWindow for GetBrowser() and installs an ImportDropTarget only if a browser exists. But CreateBrowserWhenShown makes the browser the first time the preview is on screen, which normally comes after start-up. At install time GetBrowser() is still null, and nothing retries later. I'll give DetailWindow a way to hand the browser to an outside party as soon as it exists. If the browser is already there, the call runs at once. Otherwise it is stored and fired in CreateBrowserWhenShown, right after the browser's own bindings and accessible name and before it goes into the sizer. Polling or hooking show events from outside would duplicate knowledge of when the browser is made.

This holds a single stored callback, which is enough for the one caller I know of. If no engine can be created, the callback is probably never called, and that is fine. The test should toggle the preview, pump until the browser exists, and then check that its drop target is an ImportDropTarget.